The setup form's GMT Offset box takes any number. A value like 99, -24.5 or 1e20 is stored as the station's time difference, and pressing Return saves it to the settings file. After that, every time shown or logged from the offset is wrong. The form should refuse any offset outside -24 to +24 hours, tell the user why, and keep the previous value in the box and in the saved settings.

At present setup_gmtdif_LostFocus copies number(gmtdif) straight into state_.gmtoffset with no check. setup_return_Click then writes the settings without looking at the box again. A value typed just before pressing Return never passes through the focus handler at all. So I need one check, called from both places, that returns early when the value is refused. When it refuses, the check shows a message that names the box ("GMT Offset: ... must lie between -24 and +24 hours. The offset stays X.") and puts singletext(state_.gmtoffset) back into the box. It reads the box as a double, using leadingnumber on the text and then validutcoffset. I don't go through number(), because a float turns 1e39 into an infinity and the range test would see the wrong value. Whether validutcoffset treats ±24 as inside the range needs a look; the message says "between -24 and +24" and -24 should be accepted. While I'm in this file, the hand-written uppercase loop in setup_yourcall_LostFocus can become uppercased() from core/text.h.

The test should cover several refused entries: 1e20, -24.5 and 1e400. For each, exactly one dialog appears with the exact text, gmtoffset stays -5 and the box reads "-5" again. Pressing Return with 99 still in the box shows the dialog and leaves the ini file unchanged. -24 is accepted with no dialog and ends up in the saved file.